The print filter should build its output from the stored settings of the printer named by the queue, just as `vtx52 print -p <printer>` does. When the queue's name matches no printer in the store, the filter should still print with the installation defaults and say so on stderr, not fail. The filter and a direct print should never drift apart.

The test StreamEqualsVtx52PrintOfTheSameRaster checks that the filter's output matches `vtx52 print -p blx` byte for byte, whether the filter reads a file or stdin. But blx has no stored values, so both sides can match while the filter ignores the store completely. To make the comparison mean something, I first set a value that changes the stream: APGD_DWBANDHEIGHT set to 57 through `printer data set`, where the installation default is 114. Then equality can only hold if the filter looks up the printer named by the PRINTER environment variable, loads its store data, and uses it like the print command does.

I also want to cover a queue with no matching printer, PRINTER=not-in-store. I choose a fallback over an error, because a CUPS queue can exist before anyone configures the printer, and a failing filter would stall the job. The test should pin three things: exit code 0, a stderr message containing "installation defaults", and output that differs from the blx stream, which shows the stored band height was really applied. The filter's lookup code probably needs changes to match.